The CLI capture command serves the clipboard with its own fork and Qt code. That is moving elsewhere, and the new code needs the captured image and its opaque BMP encoding without going through the mime data's lazy retrieval. The BMP output must stay opaque for every reader.

Today CaptureMimeData builds its image/bmp bytes inline in retrieveData. It copies bitmap_ and converts pfDevice or pf32bit to pf24bit. It then writes it with WriteWindowsBitmap into a TMemoryStream and caches the bytes in bmp_. The comment there explains why: the unused fourth byte of the display format reads as zero alpha to some readers, while 24-bit files read as opaque everywhere. The captured bitmap itself is private. So a clipboard server that lives outside the mime object, probably the new ClipboardServer the CLI now includes, can only get those bytes by asking the mime data, which also records the format in encoded_.

I'll lift the encoding into a free function, OpaqueBitmapFile, declared next to ImageFromBitmap, with the comment moved onto it. retrieveData then calls it and keeps its caching and its encoded_ bookkeeping. I'll also add a const Bitmap() accessor that returns bitmap_. A test should check two things: the BMP bytes from retrieveData match OpaqueBitmapFile, and a pf32bit source still comes out as a 24-bit file.